When the interactive UI ends because the user cancels it or the process is told to stop (SIGTERM, SIGHUP, Ctrl+C), the launcher prints "错误: …" and exits 1. It should print the cancellation text as is and exit with the code the UI reports, such as 129 or 130. A "~/" output path typed in the UI should mean the home folder. On a dumb terminal, the user should be pointed to --headless for scripted exports.

RunInteractiveBranch now treats every failed Status from terminal::Run the same way: it prefixes "错误: ", returns 1, and so loses any exit code the UI meant to report. The terminal code now turns SIGTERM, SIGHUP and SIGINT into a stop request, with code 129 for HUP and 130 for the others, and the model's Terminate handler stores that code. I'll assume the code comes back as an error carrying a base::ExitCode detail. So I look for it with Find<base::ExitCode>(). If it is there, I print the error text alone, probably "已取消", and return code->Code. A cancellation is not an error, and a shell that waits on us should see the signal's conventional status. I also fill options.Home from HOME (empty when unset) so the options screen can expand "~/" the same way the headless path does with config::ExpandHome.

For real errors I keep the old message and exit code 1. When TERM is exactly "dumb" I add a hint to use --headless, since such a terminal likely can't run the UI but can still do an export. I write the hint after the error and flush once at the end. Tests should pin down three things: an ExitCode error returns its code, with no "错误" prefix. A plain error returns 1 and shows the hint only under TERM=dumb. Home is passed through, including when HOME is unset.